When a word of a book's read-only Summary is selected and dragged out onto the sheet's body, the Summary loses the selection. Qt reads the release after the drag as a click inside the selection and moves the caret under the pointer. The Notes field already handles this: after a drag it stays as the drag left it. The Summary should behave the same way, so that a drag that nothing took, or a key pressed afterwards, leaves the selected text selected.

PlainTextArea works around Qt's handling of a drag's release with four overrides and some state. mousePressEvent clears m_leftByDrag. mouseMoveEvent sets m_pointerMoving for the length of Qt's own handling. createMimeDataFromSelection marks m_dragBegun while that flag is set, because Qt asks for the selection's data during a move only to drag it. Once the move returns, a begun drag stores textCursor() in m_leftByDrag. A left-button mouseReleaseEvent then puts that cursor back after Qt has placed the caret. The Summary is a bare QTextEdit with none of this, so its drag ends with the caret under the pointer.

Copying the three handlers into the Summary would repeat fragile event-ordering logic. Instead I'll move it into a class template over the Qt text widget, so both QPlainTextEdit and QTextEdit can use it. The template keeps the flags and the stored cursor and overrides the three mouse events. It exposes a const hook that a createMimeDataFromSelection override calls to say that a drag has taken the selection. PlainTextArea builds its own mime data, so it calls that hook in place of the old flag logic, and its constructor forwards the parent to the template. For the plain QTextEdit in DetailSummary, the template probably needs a default createMimeDataFromSelection that calls the hook and then the base class. I need to check that, or the Summary never notices a drag. The behaviour must not change: only a left-button release restores the cursor, a press clears any leftover cursor, and moves that start no drag leave things as they are.

Both header comments need to state the new contract. The tests get two helpers: one that opens the first book's sheet, and one that drags from a selected word out onto a point. The existing Notes test should still end up with "alpha xyz gamma". A new test should double-click a Summary word, drag it onto the sheet, press keys, and check that the word is still selected.